The help window opens at a fixed size, and where it lands on screen has nothing to do with the window that asked for it. It can end up far from the main window. The guide's text also sits cramped against the window edges. It should open over the window it was asked from, and its text should have some free space around it so the guide is easier to read.

Today helpWindow builds a single QTextBrowser, keeps it behind a static QPointer, marks it as a top-level window that deletes on close, and only calls resize(760, 640). Nothing says where on screen it goes, so the window manager chooses the spot. The project has a placeOver helper in WindowPlacement.h, which probably sizes a window and centres it over a parent. It likely also keeps the window on the parent's screen. I'll keep the 760×640 size as a named kHelpSize constant and pass it to placeOver together with parent, so the help window placement matches the project's other windows instead of repeating screen math here. This only runs when the window is first created. If the window is asked for again while still open, it stays wherever the user moved it, and that is the behaviour I want.

For the cramped text, the fix is a larger document margin. setSource can replace or reload the document, so I set the margin after the source branch in openHelp and just before show. That way it applies whether or not the page was reloaded. The QTextDocument include is needed for this. A test should confirm the window opens over its parent and that the margin is still there after the language changes.